Image analysis runs on a single thread, so large images are slow to analyse, and the enhanced second search with its 100-pixel blur is slower still. Analysis should use several threads. Callers should be able to choose how many, and the result must not change with that number.

Today searchImage, enhancedForSecondSearch and analyseImage each take only the image. Everything under them runs serially: counting pixel colors, finding the primary color, applying the color controls, the Gaussian blur and rendering back to bytes. I am giving each of the three an int threads parameter. Its default is a named constant equal to 0, meaning "as many as analysisThreadsFor gives for the image's pixel count". A positive value is used as it is. I resolve this once at the top of each function and pass the concrete count down, so nested calls do not decide it again. Lower-level helpers such as applyColorControls and renderToBytes default to 1 thread rather than auto. That way only the analysis entry points choose parallelism.

The work splits into bands of pixels or rows. Results must be identical whatever the count. The blur needs its own scratch buffers for each band, and counter merges must not depend on order. A test should run analyseImage with 1, several, and the default number of threads on the same images, including one that needs the second pass, and check that pass number, edge color and primary color match exactly.